The core-instruction fuzz target is slow. Most inputs are arbitrary code that loops, and every looping input runs for the full step budget, which costs milliseconds per input because most instructions of random code log a fault. Script resets, whether from the reset op or from a return with nothing to return to, are also expensive, since they clear every block of the context, and they mostly replay work already done. I want far more executions per second without losing coverage, including the case where the value stack overflows inside a loop. The per-input context setup should also be shared with the other fuzz targets.

Today the harness allocates a fresh StartTaskData with make_unique on every input and registers it with AdvSetStartTaskData. It then runs up to MaxSteps = 4096 fetches. For each one it calls AdvCoreInstructionRun only when the word's group is CoreGroup. A looping input therefore burns thousands of faulting instructions. Nothing limits resets either, and each one wipes the whole context, so an input that keeps resetting pays for the wipe again and again while reaching the same code as before.

The step bound only needs to be large enough for the value stack, which holds 64 values, to overflow in a loop. A budget of 256 covers that with room to spare. The larger bound found less in the same time, so I'll cut it to 256. For resets I'll count them before executing. The opcode comes from CommandIndexOf, and a reset is either Core_op_reset or Core_ret when ctx->returnList->next is empty. Once the count goes past MaxResets = 2, the loop breaks before running the instruction, so the third reset ends the input. The empty-list check is only accurate because this harness runs nothing but core instructions, so the return list can hold only return entries. I'll note that assumption in a comment. I'll also restructure the loop so it continues on non-core words. Those were skipped before as well, so nothing changes for them.

For the context I'll use fuzz::StartTask() from a new support/start_task.h in place of the per-input heap allocation, and drop <memory>. That helper still has to be written. It probably keeps one StartTaskData, installs it as the start-task data, and resets it for each input. I need to check that it hands back a clean context, because the harness immediately overwrites returnList with a new list and installs tables and code into ctx. Any state left over from a previous input would make runs nondeterministic.

To test this, I'd feed an input whose code resets repeatedly and confirm that execution stops at the third reset and never runs it. An input that pushes in a loop should still hit the value-stack overflow within 256 steps. A ret made while the return list has entries must not count as a reset.